When a pytest run fails during setup or teardown, the compacted output keeps the "ERRORS" heading and the exception lines. It loses pytest's "____ ERROR at setup of test_with_db ____" header, so a reader can't tell which test broke or in which phase. The compacted report should keep that header as plain words, without the rule of underscores, placed under the section heading.

In compact_pytest, a "=== ERRORS ===" line goes into failures through summary_words, and detail lines such as "E ConnectionError: ..." are kept because is_detail_line matches them. The underscore-framed line naming the test and phase matches none of the branches, so it is probably dropped. That header is the only line that says "setup" and names test_with_db. I'll add a branch for lines that start with "__" and contain " ERROR at ", and push the words without the rule. Rule stripping already exists in two places. without_rule trims only leading dashes and blanks, and summary_words trims equals signs from both ends inline. Rather than write a third copy for underscores, I'll replace both with one helper, without_rule_of(t, rule), that trims the given rule character and spaces from both ends. Then summary_words calls it with '=' and the junit-xml check calls it with '-'. Trimming the trailing dashes there is harmless, because that check only tests a prefix.

The pytest expectation should pin "ERROR at setup of test_with_db" directly after "ERRORS" and before the traceback lines. In the CI log test, I'm only rewrapping the over-long error literal into two adjacent string literals and moving the second EXPECT_EQ argument onto its own line. The concatenated log and the expected summary stay byte-for-byte the same.